Every node in the galaxy editor's tree builds and stores its own label text, even though a map holds thousands of ships, wares and asteroids that differ only by type and subtype. Labelling a large map costs time and memory for work that is nearly all repeated. Objects of the same kind should share one label without changing what the tree shows.

Today GetNodeLabel calls NodeLabel for every object and returns a fresh LabelParts by value, and each node keeps its own copy. For objects named only by their type and subtype that label is the same across thousands of nodes. The parser already supplies KeptTextsKey for such an object (zero for anything else) and KeptTextsGeneration, which moves when the kept texts go stale. So I can keep labels in a hash by that key and hand nodes a shared_ptr to a const LabelParts, a Label. Caching by object ID instead would save nothing, because IDs are never reused.

The cache has to be cleared whenever the document, the generation or the name filter changes. Otherwise a relabel after the T-files or the filter change would show old text. For a zero key I build a fresh label each time and park it in m_made, so I can still return a reference. That reference is only good until the next call, and GetNodeLabel stops being const. The editor's SetNodeLook and MakeNode then hand the node class a Label. Tests should check that key-sharing objects share a key with each other only, and that kept texts follow the T-files when the archive is rebuilt or the map is read again.